Several source files, including this benchmark for event-filter evaluation, have lines that run past the project's column limit and do not match what the repository's formatter would produce. The formatting checker flags them, and the noise gets in the way of real review. The task is to bring the benchmark, along with the other affected files, into line with the configured style. It must not change behaviour, measurements or test results.

In the benchmark, three statements go over the line limit. The first is the matchTypes array initialiser in storedFilter, which lists five match kinds ending in kAPMMatchBeginsWith. The second is the APMEvaluateEventFilter call inside evaluateOnce's nested loop. The third is the benchsupport::alternate call in BM_EvaluateRatio, which takes 21 and two lambdas that time evaluateOnce and decodeOnce. The other files show the same pattern: long casts, lambdas and constructor calls, plus an include list where set sits ahead of memory. This is a formatter-conformance pass, not a logic fix.

I want the output to be exactly what the formatter emits, not my own hand wrapping, so later runs of the check stay clean. That means continuation lines of an array align with its first element, just after the opening brace. A long initialised declaration breaks after the equals sign with a four-space continuation. A call whose arguments include lambdas breaks after the open parenthesis, with every argument on one continuation line. The same pass goes the other way where lines now fit, so some previously wrapped expressions get joined. Includes are sorted alphabetically.

Nothing semantic should move. The five-element arrays still index with i % 5 and the pairing of match types with expressions stays identical. The round count of 21 and the counter names "evaluate_ms", "decode_ms" and "matches" are untouched. No new test is needed. The checks are that the existing tests and benchmarks still build and pass, and that the format checker reports no differences across the touched files.